Every zelvane-cli command parses its own arguments and keeps its own help text. The midi-devices and midi-monitor commands each walk the argument list by hand, check value ranges, and build their own "unknown argument" usage messages. This duplication makes errors inconsistent across commands. For example, midi-devices says "unknown argument" while the rest of the tool should say "unknown option". It is also hard to keep help, manual pages and completion in step. I want all commands, these two included, to share one description, so their help, usage errors and option checks behave the same everywhere.

Today RunMidiDevices and RunMidiMonitor take the raw argument vector plus argc and argv. Each starts by checking WantsHelp and printing its own help string, MidiDevicesHelp or MidiMonitorHelp. midi-devices then accepts only --json and rejects anything else with "midi-devices: unknown argument". midi-monitor walks the arguments with TArgs. It accepts --device as any whole number from -1000000 to 1000000, because an out-of-range index is left for the device layer to report. It accepts --seconds from 1 to 86400, and it refuses to run without --device. The play and import-midi commands repeat the same pattern with their own help strings and option loops, so the phrasing of each error depends on which file wrote it.

The underlying problem is that no single place knows what options a command has. That is why help, manual pages, bash completion and error messages cannot be generated or checked together. I plan to move each command's usage text and option list into a shared command table, probably declared in qt_commands.h since these are the Qt-dependent commands. A dispatcher would parse the options against that table and pass the result to the handler as a TInvocation. The handler then only asks for what it needs: call.Has("--json"), call.Number("--device", 0) and call.Number("--seconds", 0). QCoreApplication is built from call.Argc and call.Argv as before. I prefer this to keeping TArgs and merely rewording the messages, because that would leave every command's behaviour to drift again. It would also give completion and man pages nothing to read from.

The edge cases have to move into the table entries without getting lost. --device must still allow any whole number within ±1000000 and still be required. --seconds keeps its 1..86400 range, and its absence, read here as 0, still has to mean run until interrupted. The help text should keep saying the same things: --json's output shape, the hexadecimal "SECONDS STATUS DATA1 DATA2" format, and that malformed messages and SysEx are not shown. The file header comment replaces the old include of midi_command.h, which probably goes away along with its declarations.

Several other places change along with this. The main dispatch must call handlers through the table. play's PrepareRender and RenderForOptions should read from the TInvocation instead of separately parsed options. import-midi drops its ParseOptions loop and half of TOptions. Each command's old help constant moves into the table. I also need to check that the table's registration for midi-monitor really marks --device as required, since the handler no longer checks it.

Tests should cover the table as a user sees it. Every listed command needs to print help starting with "Usage: zelvane-cli NAME" and exit 0. "help NAME" must print the same text as "NAME --help". An unknown --bogus should exit with status 2, saying "unknown option --bogus" and printing the usage. Values should be checked by their kind, for example "--master needs a number from 0 to 100". For midi-monitor specifically, a test should pin down that a missing --device and an out-of-range --seconds are still usage errors.